The Sorter's scenes (entrance, jump, demo, crank, shelf fill and empty, trash, rewards, help, lose, Mit and the rest) reach their Sorter through the global `gSorter` pointer. That ties every scene to one global instance and makes the scene code hard to host or test on its own. Each scene should act on the Sorter that started it. The bookkeeping the scenes own should sit with the scenes, not with the Sorter. That bookkeeping is whether the entrance and jump parts of the library are loaded, and which big reward was chosen. The game's visible behaviour must stay exactly the same.

Today `Sorter::sorterControl` turns each of its scene states into a scene with a bare `new SorterEntrance`, `new SorterCrank` and so on, and hands it to `startScene`. The scene base constructor then reaches for `gSorter` to borrow its sequencer and background. The scenes also go through `gSorter` to load screens, forward keys, stop the idle Mit, load mechanics and set the next state. When a scene ends it points the background's event link back at `gSorter`. So a scene only works when that global is set and is the object actually running. Meanwhile `gBigReward`, `gSorterEntranceLoaded` and `gSorterJumpLoaded` are defined here, in the Sorter's file, although the scenes are what read and reset them.

I want the scene to carry its owner. The `SorterScene` constructor will take the sorter as its first argument and keep it in a protected `sorter_`. Every derived scene gets an explicit one-argument constructor. In `sorterControl` each `new` passes `this`. I'm not keeping the global as a fallback, because a scene quietly using a different object than the one that started it is exactly the coupling I'm removing. The scenes will speak to `SorterPlay` rather than `Sorter`: they set `SorterPlay::kResetGame` and include its header. For `this` to convert, `Sorter` has to be, or derive from, that type, and I still need to confirm that. The three flags move into the scenes' source and are declared `extern` in the scenes header, so `Sorter` keeps reading them through that include. `gSorter` itself stays for now, and so do `gSorterFirstGame`, `gSorterLevelEggshell` and `gSorterMechanicsLoaded`.

The branches that start no scene need no change. `kSayWord`, `kShelfFill` and `kTrash` still start nothing when no box is present. `kGo`, `kSayPatternFirst` and `kLose` still set their follow-on state before starting their scene. I also need to check every other use of the moved flags, for example where the jump scene or the library unloading clears `gSorterJumpLoaded`, so that nothing ends up defined twice or declared nowhere.

For tests, the Sorter suite can drop its hand-built headless harness and run on the shared screen test over "qb-sorter". It should pin down that the same scenes start in the same order. It should check that the entrance loads its screen only when it isn't already loaded and clears the flag in cleanup, that `gBigReward` is read once and reset to zero by the entrance, and that keys pressed during a scene still reach the controls.